The fake receipt printer in the checkout screen tests returns from every print at once. Because of that, no test can show what the screen does while a receipt is still printing, for example when the cashier keeps working before it finishes. The fake needs to let a test hold a print pending, release it on command, and tell how many prints have finished.

FakePrinting::printReceipt records each call in prints. If the sale is not a reprint and has a cash amount, it bumps drawer. Then it returns outcome right away. Prints therefore complete synchronously from the test's point of view, and whatever the screen does with a print that is still in flight never gets exercised. I want a switch the test can flip to keep a print waiting, plus a counter that separates a print that was started from one that came back.

I'll give the fake a QTimer held in a shared_ptr, named holdPrints. If that timer is active, the coroutine co_awaits it through QCoro. The test arms it to hold prints and starts it at 0 to release them. Every print waiting on it then resumes, bumps printed, and only after that opens the drawer, so the drawer count keeps following completion. When the timer is inactive, nothing changes from today's behaviour. The tests themselves should check that while prints are held, printed falls behind prints.size() and the drawer stays shut, and that after release the counts catch up.